"Export shown rows…" can only write the companion's own CSV or JSON. Spreadsheets that open a CSV on a double click expect ';' in Spanish locales and ',' in English ones, and they read UTF-8 correctly only when the file has a byte-order mark. The export dialog should let the user pick one of these spreadsheet CSV dialects, so the table opens correctly, matching what the command-line export can already produce.

Right now QtDialogs::ChooseFile sets the name filters on the QFileDialog and returns only the first selected path. Which filter the user picked is lost. Two "*.csv" filters that differ only in dialect can't be told apart by the file name, so the export can't tell which one was meant. The call therefore has to report the accepted filter along with the path. It also helps if the caller can say which filter is selected when the dialog opens. I plan to return a struct holding the path and a filter index instead of a bare QString. The same change has to reach the Dialogs base declaration and its default implementation, the QtDialogs override, and ScriptedDialogs.

In the Qt override I select filters.value(choice.filter, filters.first()), so an out-of-range index falls back to the first filter. On accept I map selectedNameFilter back with indexOf and clamp it to at least 0, because indexOf gives -1 when nothing matches. This only works while the filter strings are unique, and the names already differ.

The export still treats a name ending in .json as JSON whatever the filter says. Tests should drive ScriptedDialogs with a chosen filter and check that the right separator and byte-order mark end up in the written file. They should also cover the default filter when none is scripted.